The benchmark programs each keep their own identical copies of the helpers that turn an elapsed timer into milliseconds and read the process's resident memory. I want one shared definition so every benchmark measures time and memory the same way, and fixes land once.

This benchmark file defines Milliseconds, which divides nsecsElapsed by 1e6, and ResidentMb, which reads /proc/self/status, matches the VmRSS line in kB and returns it in MB, or 0 when the file can't be opened or the line isn't found. At least one other benchmark file has byte-for-byte the same two functions. They sit in anonymous namespaces, so nothing links them, and the copies can drift apart.

The benchmarks already share the orvo::bench helper unit that holds TFigures and RunChild, so I'll move both functions there, declared in its header and defined in its source. The header only needs a forward declaration of QElapsedTimer. In each benchmark I'll add using-declarations next to the existing one for TFigures, so call sites stay unchanged. The includes for QFile, QRegularExpression and QElapsedTimer in this file may now be unused and need a look. A test should check that ResidentMb is positive on Linux and that Milliseconds tracks elapsed time.